The LED light engine can't be driven safely from any thread except the light thread. Other threads can't read the effect state or set the LED colours without racing the stepping thread. Per-LED overlay settings are only laid over the colours when a step actually runs, but their own cycles count passes, so a pass that doesn't step leaves them stale. The mouse's group chase (mode 5) also ignores the device's per-direction page flags. While the flag for the current direction is set, each group should keep the colour of its first LED instead of moving along the colour wheel.

At present Step takes an optional LightListComposer pointer and composes it under the lock only as part of a step. The header exposes Colors() and State() as unlocked direct views "for the thread that steps the engine". SnapshotColors into a span is the only locked reader. The light sync has to push colours from another thread, and there is no locked writer for it, so it would have to write through the unlocked span. A pass where the mode doesn't step never reaches Compose at all. I'll split composing out into its own locked Compose(LightListComposer&) that the light thread calls after every pass. Step then only runs the effect. I'll also add locked snapshots that return by value, a vector of colours and a copy of LedLightState. SetColors copies as many colours as are given, up to the LED count. SetAllColors fills every LED, and LedCount replaces callers that sized things from Colors(). Keeping the raw views beside the locked ones would invite the same race again, so they go. Tests that used State() and Colors() switch to SnapshotState() and SnapshotColors(). The keyboard engine gets the same split so both engines have the same shape.

For the group chase, the two page flags live in the engine, guarded by m_lock and set through SetGroupColorFlags. In Chase, keepFirst is true only on the mouse path and only when the flag for the current direction is set. The flag matters only for multi-colour. With a single colour the setting's colour is used as before. With keepFirst, the group takes the red, green and blue of m_colors[first] and the freshly faded intensity, so its hue stays put while brightness still follows the level. Without keepFirst it uses WheelLed as before. I guard first < m_colors.size() and fall back to the wheel, because the group count times the group size could exceed the LED count. The colour read must come from m_colors before this group is written, which holds because the group's LEDs from first onward are written only after the colour is chosen.

Tests should pin several things. With the forward flag set and multiColor on, a mouse group keeps its first LED's RGB across steps while intensity tracks the level. The backward flag must not affect forward motion, and the reverse must hold too. The non-mouse path is unchanged. SetColors with fewer colours than LEDs leaves the rest untouched. Compose applies without a Step.